A "MapData" string stored near the path-buffer size is sometimes used when the host itself would treat it as missing. This happens when the value has no terminator or holds zeros inside it. The install-directory lookup should take such a value as the host's query into a 260-byte buffer does: the whole value or nothing. A value that does not fit should count as missing, so the fallback directory is found and recorded.

`ReadStringValue` currently empties the buffer when the query fails, the type is not `RegistryString`, the reported size exceeds `PathBufferSize`, or the value does not end within the buffer and within the platform's path limit. That check looks at bytes stored, not at how the host's own query sees them. A stored value with no terminator, or with zeros before its end, can pass the size test even though the host's query would report more data. We then keep a value the host would have rejected. Measuring with a plain string length would stop at the first zero and make this worse. So I want to measure the whole stored value as the system counts a path, with each zero as a character.

I'll add a small `FitsWhole` helper that runs only after the size check passes. Because of that ordering, `size` is at most `PathBufferSize`. The helper copies the bytes into a local buffer one byte larger, turns zeros into spaces, adds a terminator, and compares `platform::PathLength` against `platform::PathLengthLimit + 1`. Using the platform's own length keeps the rule consistent with the rest of the path handling. A test should sweep stored lengths from 255 to 300 for each form: plain sz, hex(1) without a terminator, hex(1) with one, and hex(1) with a zero inside. It should check that the text is read whole or falls back, that byte 260 of the target stays untouched, that no messages are logged, and that the fallback is written back to MapData.